PictureBuffer refuses pictures whose sides exceed kMaxPictureSide, but a GIF can get past that limit. Its header describes a small first image, while it decodes at the size of its much larger logical screen. Such a GIF should be refused just like a broken file, and the picture already loaded should stay in place. A GIF whose screen sits exactly at the limit must still load.

The oversized-picture test already pins down that a picture over kMaxPictureSide is refused and that one at the edge loads. The size check probably looks at dimensions read from the file header before decoding. For a GIF that is the wrong number. The first image descriptor can say 16 by 16 while the logical screen is 16 by kMaxPictureSide + 1, and the decoder produces a surface at the screen size. Only the decoded surface shows the true size, so I want the size check applied to the decoded picture. Trusting a different header field would leave the next format quirk open in the same way. Where the load path checks size still needs a look, and I probably need to check both before and after decoding.

The test builds a minimal GIF89a by hand, parameterised by screen height. It has a global colour table, a 16×16 image descriptor, tiny LZW data and a trailer. It first loads a 2×2 BMP and then tries the tall-screen GIF. It expects load to return false and the previous "12/34" picture to remain with height 2, so a refusal must not replace or clear the buffer. It then checks that a screen of exactly kMaxPictureSide loads, at width 16 and height kMaxPictureSide, which pins the comparison as strictly greater than the limit.